In the slide previewer, Next and Previous skip sounds and menus, but the file list's focus only moves one tile further. After stepping past a sound, the list can therefore focus a tile the viewer is not showing, and Delete File from the viewer would remove that file instead of the shown one. The list's focus should always follow the tile the viewer displays. The viewer tests should also cover two behaviours nothing pins down today: dual view, which stacks a picture with the one before it, and a complex slide docked in the preview panel showing all its objects.

Today `TViewerActions::Step` finds the next or previous viewable index, shows it, and then calls `list->FocusNext()` or `list->FocusPrevious()`. That works when neighbouring tiles are all viewable. But `FindNextOfKinds` and `FindPreviousOfKinds` jump over kinds outside `ViewableKinds`, so `CurrentIndex` can move by two or more while the list focus moves by one. In the existing "NextAndPreviousSkipSoundsAndStopAtTheEnds" scenario, the viewer lands on index 2 while the list focus rests on the sound at index 1. Viewer commands that act on the list's focus, such as Delete File, would then act on the sound.

The fix is to focus the shown tile directly. When `CurrentIndex` is within `0..GetTileCount()-1`, Step calls `list->FocusItem(CurrentIndex, true, Qt::NoModifier, false)`. I prefer this to looping `FocusNext` until the focus matches, because the index is already known and a jump can't drift. The bounds check covers the case where no viewable tile was found. In the test, one assertion pins this down: after Next past the sound, `b.view->FocusedIndex` equals 2, matching `CurrentIndex`.

For dual view I want a test that turns on `DualViewCheckBox` in the options form and opens the first tile fullscreen. With nothing before it, the image should stay 100 pixels high. After Next, the composite should be 200 by 203, with red.png on top, a 3-pixel black gap at row 101, and blue.png below. I sample at column 100 and mask the colour to 24 bits so alpha doesn't matter. An easy edge case to miss is re-viewing the same tile through `ViewFocusedTile(false)`. The picture should then appear above itself, red in both halves, not paired with some stale earlier image. I also check that turning the option off brings back a single 100-pixel image and that `PreviousImage` drops to `nullptr`, so the controller doesn't keep holding the old bitmap.

The second test covers complex slides in the docked preview. I build a fresh project, add a kind-10 node as a `TFrameNodeData` sized 320 by 240, add a text object with bounds and text, and lay the objects out. Then `ViewFrame(frame)` should give `Mode` 3 and a `TViewFrameForm` page. That page's control should be parented to the main form's `PreviewPanel()`, its view's `Node()` should be the frame, and its size should be 320 by 240. Every object of the frame should be visible, not just the text. Closing the document must free the viewer so it releases the slide; `ViewControllerForm()` returning `nullptr` afterwards shows that nothing dangles when the project goes away.

These tests need includes for the frame node data, the media object types used by the text object, and the frame view form.

Other parts of the viewer change alongside, and these tests don't cover them. The viewer actions get icons and register a bitmap-viewer callback for dialogs' View buttons. The controller window stops painting itself black and focuses the page control when shown undocked. The shell tree delays its context menu until the right button is released, so right-button drags still work. I'll leave those to their own tests and keep this file's assertions about navigation focus, dual view and docked frames.